The benchmark only compares the timer against a minimal window. The timer can also serve a web page with live streams, and we have no figures for how it behaves while many people watch that page. Serving viewers could add second lag, memory or CPU, and today nothing would show it. I want the report to gain a third column: the timer serving its page to a configurable number of viewers (50 by default) on a configurable port. It should carry the same lag, memory and CPU figures, and a note per session on how many viewers stayed connected and how many events each one received.

Right now `main` treats two subjects, `o.timer` and `o.minimal`. Each gets one warm-up start, `o.startups` timed start-ups, and `o.rounds` counting sessions. `row` then prints a timer column, a minimal column and their ratio. The executable check loops over the two subjects. Nothing exercises the timer's page, so any cost of live streams goes unmeasured.

I will add a third subject, `o.viewed`, built as a copy of `o.timer` at the end of `parse`. It gets a name such as "50 viewers", a `viewers` count, a `webPort`, and an extra `--web=PORT` argument. `Subject` grows `viewers` and `webPort` fields. There is an ordering trap here: `--web-port` parses straight into `o.viewed.webPort`, and the copy from `o.timer` then overwrites it. So I save the port first, defaulting to 18765 when it is not positive, and restore it after the copy. A separate program does the viewing, `--viewers PATH` with `build-bench-tools/bench-viewers` as the default. I put it in the executable check alongside the two others. I reuse the existing `spawn` rather than open connections inside the bench, so the streams' own CPU and sockets stay out of the observer's process and off its event loop.

In `session`, a subject with viewers gets the helper started right after `launch`. The helper receives the port, the count and a temporary report file named from the bench's pid. The report holds three integers: how many viewers are connected, and the fewest and most events any one of them received. `watch` runs the observer for up to 30 seconds until the first number equals the wanted count. Otherwise it fails with "N of M viewers connected to the timer's page". After the counting, the session notes the three numbers, sends SIGTERM, reaps the helper with `waitpid`, and removes the report. Every figure is taken while the viewers are attached. Reading an absent or empty report yields zeros, because the vector starts at zero. The helper probably has to rewrite the report whole each time, or a half-written file could be read. Waiting for the viewers spends part of the settle time, which is still counted from exec. If connecting takes longer than `settleSeconds`, memory is read at once, and I should keep that in mind when reading the figures.

Start-up is measured without viewers: the warm-up and start-up loops stay limited to the first two subjects, and only the rounds loop goes to three. So `row` gains a `viewed` argument and prints "-" when it is NaN. The two start-up rows pass `NAN`, which needs `<cmath>` to be reachable. The ratio stays timer over minimal. The remaining rows repeat the same three-way call, so I fold them into a `line` lambda that takes a per-`Figures` accessor. The four lag percentiles become one loop over (label, percentile) pairs. The "alone" PSS row now needs all three figure sets to have alone readings.

Some edge cases. `--viewer-count 0` leaves `viewers` at 0, so no helper runs. The third column is then just the timer with `--web` enabled, labelled "0 viewers". That seems an acceptable reading. The raw CSV already takes rows per program, and the third subject's rows are probably keyed by its name, which is worth a check.

A test should pin down three things. First, that `--web-port` survives the copy in `parse`, and that the extra argument carries it. Second, that `row` prints "-" for NaN while the ratio still uses only timer and minimal. Third, that a helper which never reaches the count makes the session fail with the connected-count message instead of hanging past 30 seconds.